When a node test passes and then throws from work it left running, such as a timer, node reports the error only in a diagnostic comment that names the test, and it fails the file. Our TAP reader and our JUnit reader both ignore that comment, so the clause shows as passed, which is a pass the test did not earn. Such a clause should fail, and it should carry node's error message. This should hold with either reporter.

The TAP reader's line() handles "Bail out!", skips lines of two characters or fewer, and then reads "ok " / "not ok " points. Any "# " comment falls through to the point logic and does nothing. A test that threw after its point passed therefore keeps its "ok" and never gets a failure. The JUnit reader has the same gap: its expat comment callback only calls on_other(), which flushes text and drops the comment. The fix is to parse node's late-failure diagnostic in both readers. I want the parsing itself in one shared helper, read_node_late_failure() in node_diagnostics.hpp, that returns the test name and message. Each reader then builds a failed TestResult, resolves the clause id through resolve_clause_id and the map, and sets both failure_message and the message.

I keep these late failures in their own vector and append them after the regular results, in finish() for TAP and take_results() for JUnit. That way a failure for the same clause arrives after its earlier pass and should win, assuming the later merging lets a failure override a pass. That assumption still needs a check. In TAP, any "# " line now returns early, which is fine because no point starts with "# ". In JUnit, on_comment must still flush text. The test runs both reporters against a file where one test throws 50ms after passing while a sibling test waits 300ms. It checks that this clause fails with "cart lost its items", that the other clauses pass, and that the exit status is 1.